The netio handlers need a test of how channels are numbered on an I/O node that mixes module kinds. When a node carries a di module, a dio module and another di module, each dio bit should be counted among the digital inputs or the digital outputs according to the direction it is set to. The DI, DO and DIO numbers for the same physical bit must agree, the first number past the last input must be refused, and the node's total digital channel count must count every bit once. Nothing checks this today, so a numbering slip would go unnoticed.

The existing NetioHandlers tests cover things like the real-time buffer carrying the digital words of each slot. Judging by their names, none of them describe a node whose slots interleave di and dio modules. That is the case where numbering is easiest to get wrong. The numbering is meant to put DI 0–31 on slot 0, then the dio bits currently set as inputs, then slot 2. DO should hold only the dio bits set as outputs, while DIO numbers every bit in slot order. I want a test that fixes this mapping.

I'll add a small fixture derived from NetioHandlers. It overrides Description() with board 0 (four axes) and node 4 holding di, dio, di, and sits in its own anonymous namespace so the existing fixture stays unchanged. The test does four things:
- Sets dio bits 0–7 as outputs with DF_NETIO_DIO_SET_IOMODE_MULTI, starting at DIO 32, and steps once.
- Drives slot 1 with 0x0200 and slot 2 with 0x80000001.
- Reads DI 32–40 as one run and expects 0x102, because DI 33 is dio bit 9 and DI 40 is slot 2 bit 0.
- Reads DI 71 as 1, and DIO 41 as 1, since DIO 41 is the same dio bit 9.

The edge checks matter most. DI 72 is just past the last input, so DF_NETIO_DI_GET_LOGIC on it must leave the output untouched and refuse with ERR_NO_CHANNEL. Writing DO 7 must land as 0x80 in the outputs of slot 1, and DIO 39 must read it back. DF_NETIO_GN_TOTAL_DIO_CHANNEL must report 80 (32 + 16 + 32), counting each bit once whatever its direction. If the handlers don't meet this, the fix belongs in the netio numbering code, which still needs a look.